A clerk at the front desk has no way to cancel a key encode or key read while it waits for a card. The request holds the reader until the card wait runs out or the service stops. We need a per-reader cancel that ends only that wait, answers the waiting request as cancelled, and leaves any card placed afterwards untouched. The reader then serves the next request as usual.

Right now the station's wait is tied only to the service's stop token. So the only way a pending wait ends early is the stopping status, and failure_message reports that as "the service is stopping; the card was not touched". The plan is to give each operation its own stop source that is linked to the service stop. The worker can then cancel one operation without stopping everything. A cancelled wait should end with the same stopping status as a service stop, because the card really was not touched. Only the message differs. I'd rather not add a new OpStatus for this. That would ripple through failure_status and the HTTP status mapping, and the existing 503 for stopping fits well enough. The only change is that the message has to say which reason applies.

So failure_message takes a cancelled flag. For stopping, it reports that the wait for a card on the named reader was cancelled and the card was not touched. encode_key and read_key both pass station.cancelled(). That returns true only when the operation's token fired and the service's did not, so a real shutdown still gets the shutdown message. The test should check for a 503 whose error mentions "cancelled" and "not touched". The answer has to arrive well inside the card wait, and the reader has to be idle afterwards. A card placed later must stay unchanged, and the next encode must succeed.